The benchmark source for signature handling has drifted from the project's formatting style. Several long string concatenations and one long `NSFItemInfo` call are wrapped by hand in a way the project's formatter would lay out differently, so a format check on this file reports differences. Sibling sources, such as the fuzz target and the MIME part code, show the same drift. I want the file to match the formatter's output exactly, with no change in behaviour or in the generated mail text. That keeps format checks quiet and future diffs free of whitespace noise.

The benchmark builds its inputs from long string literals. `DriverSetup` appends table rows until the HTML reaches 2000 characters. `ReplyMail` assembles a plain and an HTML reply, wraps them in a `multipart/alternative` body, and, when `attachment` is non-zero, wraps that again in `multipart/mixed` with a base64 part. `SignMail` looks up the two signature items with `notes::NSFItemInfo` and records whether each was found. All of this is correct. The only problem is that these statements are wrapped by hand, with continuation lines aligned under the opening of the first literal or under the call's opening parenthesis. That is not how the project's formatter lays them out.

The cause is mechanical. When an initializer or an assignment does not fit within the column limit, the formatter prefers to break right after the `=` and indent the whole expression one level. It does not hang the continuation lines under the first token. It also refills operands greedily. So `plain + "...text/html..." + html +` collapses onto fewer lines in the `alternative` initializer. In the mixed return, `alternative` fits on the same line as the boundary literal. And the `NSFItemInfo` arguments pack into two lines after `at.found =`.

I will simply apply the formatter's layout rather than rewrite these expressions. Splitting the literals into named pieces or using raw strings would also shorten the lines. But that would change code shape for no functional gain, and it would still need to agree with the formatter afterwards. Running the formatter over the file and accepting its output is the smallest change that makes the check pass. It also stays stable on later runs.

Some care is needed with semantics. Adjacent string literals are concatenated at compile time regardless of line breaks, and `+` on `std::string` is unaffected by where the line wraps. So the bytes produced by `ReplyMail` and `DriverSetup` stay identical, including every `\r\n` and both boundaries. In the fuzz target, the German/Japanese greeting is split right after the `\x9f` escape. That split has to survive the reformat, because otherwise the following `e` would be read as part of the hex escape. The formatter keeps the literals separate and only moves them onto their own lines. I still want to confirm that the two adjacent literals remain distinct tokens.

The same formatting pass belongs in the sibling files that share the style. In the fuzz target, the range-for over `kErizaVavHTMLFile` and `kErizaVavPlainTextFile` needs a break, and its `NSFItemInfo` lookup needs the same reflow. In the MIME code, the `ContainerPart` call in `AddMixedBoundary` and the `BuildHostMimePart` call in `AddBoundaryToElement` need reindenting. Doing them together keeps the tree uniformly formatted. It is probably worth running the formatter over the remaining sources too, to catch anything else that has drifted, rather than fixing files one by one.

No new test is needed, because behaviour does not change. What should hold is that the formatter, run in check mode, reports nothing for these files. The benchmark and the fuzz target should still build. If a cheap guard is wanted, comparing the length or a hash of `ReplyMail(0)` and `ReplyMail` with a non-zero attachment before and after the reformat would show that the generated messages are byte-for-byte unchanged.